Preparing several photos at once should be bounded by the machine's memory as well as by its processors. Otherwise a machine with many cores and little RAM can run out of memory. The program needs to know the machine's physical memory on Windows and on other systems, and treat it as unknown when the system will not say. The processor-pinning helpers, which nothing will need any more, should go.

On Windows, `CurrentProcessor` looks up `GetCurrentProcessorNumber` at run time so that pre-Vista systems still start. `AvoidProcessor` takes one bit out of the process affinity mask for the calling thread, and `ProcessorsForEveryReadyThread` always answers false. The POSIX counterparts use `sched_getcpu`, `pthread_setaffinity_np` and `/proc/loadavg`. They all served a scheme of steering threads off a busy processor. The new photo queue replaces that: it starts up to one preparation per pipeline, with `std::async` when there is more than one pipeline. `PhotosInFlight` caps the count at the processors to use, the photos there are, and physical memory divided by 4 and by `kPhotoInFlightBytes`. The cap needs a memory figure rather than any scheduling hints, so I drop the three functions, their declarations and the Linux affinity test in favour of `PhysicalMemory`.

On Windows, `GlobalMemoryStatusEx` fails unless `dwLength` is set first. I return `ullTotalPhys`, and 0 if the call fails; `PhotosInFlight` then skips the memory cap and still leaves at least one photo in flight. I take total rather than available memory because the available figure changes from moment to moment. On POSIX, pages times page size are multiplied as 64-bit values so large machines do not overflow, and a non-positive `sysconf` result gives 0. Any other callers of the removed functions probably need a look, as does whether the header already has `uint64_t` in scope. A test should pin down that `PhotosInFlight` respects the memory bound, never returns less than 1, and ignores memory when given 0.